Cancelling a decode leaves temporary files behind when the output is FLAC, at least once encoding is under way. It should leave none. Today only WAV output stopped after the first block is checked. Whatever the output format and whenever the user stops, only the input should remain. Otherwise stray partial files pile up next to the user's audio.

The current StopRequestRemovesTheTemporaryFiles test writes three half-blocks of CD-4-like stereo at 96 kHz, sets the stop flag from the first onProgress call, and checks that decodeFile throws Cancelled and that only in.wav is left. It only covers WAV output stopped at once. A .flac output probably goes through a separate encoder path with its own temporary file and possibly worker threads. That path can hold partial output or a temp file that the cancel-and-clean-up code never deletes. The gap matters most after the encoders have actually started writing, so an immediate stop does not exercise it.

I'm turning the test into a loop over (output name, stop threshold) pairs: WAV stopped immediately, FLAC stopped immediately, and FLAC stopped once more than 120000 frames are done, which is over a second at 96 kHz. The input grows to ten half-blocks so the later stop still lands before the end. The progress callback latches with `stop = stop || done > stopAfter`, so once set it stays set. SCOPED_TRACE names each case. Each pass must end with exactly in.wav, and that also pins down that the report r.jsonl is not committed on cancel. Any fix for leftover FLAC files belongs in the decode path and still needs a look there. The test is the contract.